A conversion over many raw files keeps more and more in memory as it runs: state for every raw file named, and every day diary it has read, stays held until the end. Large batches should not grow like that. A folder's diaries should be given up once the run has moved on to another folder. Results must not change. A file from a folder the run comes back to later still gets its diary entry (name, sport, energy) in the output. The run's summary still counts each day diary once, not once per visit.

Today the run builds a RawFileState for every raw file up front and keeps them all. Each one carries an fs::path and a converted flag, and any file that joins mid-run is added to the same list. Companion data, the day diaries among it, probably lives for the whole run too. Nothing in the run ever lets go of a folder, so memory scales with the whole batch rather than with the folder in hand. That is the need.

My plan is to keep only names for each file and build its state when beginFile reaches it. A separate vector of converted flags replaces the per-file flag. When the folder of the new file differs from the previous file's folder, the run releases the companions of the old folder. I prefer this to a cache with a size limit. Files are usually given folder by folder, so releasing on a change of folder fits the common order and needs no tuning. Exercise texts also get read one at a time instead of in one pass that holds them all.

The edge case is an order that leaves a folder and comes back: a, then b, then a again. After the release, the diary of a has to be found again when its second file comes up, or that file loses its notes. The summary of diaries read must not count a twice either. So the companions' bookkeeping needs a look: a released folder has to be reloadable, and the count has to track distinct diaries, not loads. Notices also change. Lines such as the track-placement and R-R merge messages now go to the messages only when verbose is set, so the existing GpsTrack and R-R tests that look for them in standard error must pass --verbose.

For the test, I make two folders, a and b. Each holds 24051201.hrm and 24051202.hrm, the second starting at noon, and a 20240512.pdd with entries at 36000 and 43200 seconds named "First <folder>" and "Second <folder>". I then convert a/24051201, b/24051201, a/24051202 in that order to TCX. The outputs should be 24051201.tcx with Notes "First a", then "24051201 (2).tcx" with "First b", then 24051202.tcx with "Second a". The last one proves the return to a found its diary again. Standard error must say "2 day diaries read", which pins the count at one per diary.

The diary-writing helper and its DiaryEntry struct now serve more than this file. I move them into a shared test header beside HrmText so other suites can build the same later-layout diaries. This file then just includes it.